Connection-level handling of statement attributes and string arguments is too permissive. Setting a statement default on a connection (SQLSetConnectAttr, or SQLSetConnectOption in ODBC 2) stores any value, including ones the attribute can never take, such as a rowset size of 0 or an unknown cursor type. It also stores oversized rowset sizes unchanged. Negative lengths other than SQL_NTS are accepted for the current catalog and for string answer buffers. The connection path should refuse invalid values with HY024 (S1009 for ODBC 2 options), and it should reject bad lengths with HY090. It should also cap the rowset size with 01S02. This would make it match what statements already do.

Today set_value stores any value for an attribute that stmt_default recognises into conn.stmt_defaults, and every statement allocated later inherits it. The statement side is getting a validity check through stmt_attribute_value_valid, whose false answer for values an attribute never takes is refused with HY024. It also stops treating a rowset size of 0 as 1 and instead caps sizes above max_rowset_size, warning with 01S02. If the connection path stays as it is, a bad default slips in there and becomes the state of every later statement, so the two paths have to agree.

I'll run stmt_attribute_value_valid before storing anything, so a refused value leaves the default as it was. The state depends on the entry point. When c.kind is call_kind::option, the ODBC 2 SQLSetConnectOption call, I post S1009, and otherwise HY024. The statement tests expect S1009 for SQLSetStmtOption, so the ODBC 2 form on connections should match. For SQL_ROWSET_SIZE I store max_rowset_size when n exceeds it and return SQL_SUCCESS_WITH_INFO with 01S02. I'm keeping the check local here rather than calling set_rowset_size, because that function needs a my_statement and looks at result_set_open.

On lengths, SQL_ATTR_CURRENT_CATALOG should reject a negative length that isn't SQL_NTS with HY090. The check goes after the null-value check so HY009 still wins. answer_text should reject a negative buffer_length before touching the buffer. Tests should cover a rowset-size default of 0 and an unknown cursor type on both connection entry points, checking the state and that the default stays unchanged. They should also cover an oversized rowset default, and the HY090 cases.